The dictation file list needs two fixes. For a folder on the PC, right-clicking an item should open the file context menu with its file commands. When a recorder folder is shown (active tree 2, WAV recorder kind), no menu should appear, because those commands do not apply to files that live on the device. Also, the recorder folder's column layout should stay fixed: dragging a header section should not reorder its columns. Right now the PC behaviour, the recorder suppression and the fixed recorder columns are not all in place and nothing tests them.

The list view already switches to its own recorder columns when the app's active tree is 2 and a recorder device kind and folder are set. RefreshFileList rebuilds the list, and RecorderColumns() reports which layout is active. What is still missing is a context menu driven by that same state. On a PC folder, a right-click on an item should pop up a QMenu carrying the file commands. On a recorder folder, the menu should be suppressed. Separately, the header (CHeaderCtrlEx) probably lets sections be dragged whatever folder is shown, so recorder columns can be rearranged. They should not be, since their order has meaning.

I tie both decisions to the recorder state that RefreshFileList already tracks. I don't add a separate flag, so the menu, the columns and the drag permission cannot drift apart after a refresh. The menu gets the object name "1034", which is unclear but appears to be a resource ID. Its actions are named by command ID (32932, 32779, 57632) so a test can identify them without relying on translated text. For the header I turn section moving off while recorder columns are active and back on for the PC, rather than snapping the columns back after a drop.

The test sends a QContextMenuEvent to the viewport at the centre of the first item. The menu is modal, so a single-shot timer set before the send inspects QApplication::activePopupWidget, records the menu's name and action names, and closes it. The test expects exactly those four names for the PC folder and none after switching to recorder folder 10. It then presses on section 2, moves to x=2 and releases, and checks that the text of header column 1 is unchanged. The move event has to be sent by hand because QTest's mouse move does not carry a held button.